Two tests, one for file replacement and one for XML saving, check that a write failing under a file-size limit is reported and leaves the old file intact. Each spells out the same fork, ignore-SIGXFSZ, setrlimit and waitpid sequence inline. The duplicated boilerplate is hard to read and easy to get wrong. The checks should stay the same but be shorter and shared.

Right now each test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, attempts the oversized write, and exits 0 if the expected exception is caught or 1 otherwise. The parent waits, asserts WIFEXITED, and expects exit status 0 with a failure message. Because the code is copied, a fix to one copy, such as handling a failed fork or a signal death, would not reach the other. I want a shared test-support helper that takes the byte limit and a callable returning whether the failure was observed, and returns a bool. Each test can then wrap it in EXPECT_TRUE and keep its own message.

The helper still has to run the callable in a forked child so the rlimit never touches the test process. It should exit with _exit so gtest teardown doesn't run twice. A child killed by a signal or one that never exits normally should count as false. The ASSERT_TRUE(WIFEXITED) check becomes part of that false result instead of its own fatal assertion. The content and directory-entry checks that follow stay unchanged in the file test, as do the content and marker checks in the XML test. The new header must be included, and the now-unused signal and resource headers should probably be checked.